Today, files that have no chunk index are downloaded by the patcher one blob at a time through its own client. The parallel fetcher with kept-alive connections only handles chunk and index files, because it holds every answer in memory. We want whole files, up to hundreds of MiB, to go through the same fetcher and share one job's connections. Their bytes should be hashed and written to the part file as they arrive, never held whole in memory.

The Fetcher now holds each answer in Fetch_Result::body, limited by Fetch::limit. On libcurl the limit check compares the body's size plus the incoming piece against the limit, so it relies on the body growing. That works for chunks and indexes but not for whole files, which can be large. I want a Fetch to be able to carry an optional callback, a sink that takes the answer's status and a string_view of bytes. When the sink is set, the body stays empty.

I chose a per-fetch std::function over a separate streaming fetcher. It keeps one pool, one throttle and one set of stall rules. It also lets the whole-file code hash with SHA-256 and batch its writes into the part itself. The status goes along with the bytes so the receiver can ignore an error page's body. On libcurl the bytes arrive piece by piece on the transferring thread. On WinHTTP the transport holds the body, so the sink gets it whole once received. I state this in the comment so callers know which thread calls them and in what shape.

Because the body no longer grows, the libcurl side needs its own count of received bytes, reset for every transfer. The limit test has to be written so it cannot overflow, and bytes past the limit must never reach the sink. The reserve made from Content-Length should be skipped when a sink is set. The pool comment should say that a Fetcher whose runs are over can hand its pool to the next one, since the patcher's jobs in one check share it. Tests should pin down three things: sink bytes equal the body, an over-limit answer is refused before its excess reaches the sink, and a non-2xx status still reaches the sink.